Lookups in a large ds_map are slower than they need to be. Each probe in the lookup index follows a pointer into a node just to read its hash, even when that slot holds some other key. Probing should skip non-matching slots without touching their nodes. It should also keep the index's present behaviour on insert, removal and growth.

Today the index in DsMapHash is an array of DsMapNode pointers, open-addressed and at most half full. FindNode dereferences every occupied slot on its run to compare node->hash before it calls Ds_Compare. UnindexNode also reads index[i]->hash for each later slot in the run to find that slot's home. So every probe costs a cache miss into a node scattered somewhere in memory, even for keys that cannot match. I'll make each slot a small struct holding the node pointer beside its 32-bit hash, padded with an unused word. A probe then compares hashes inside the index and only visits a node when the hashes agree. An empty slot is still marked by a null node.

The allocation in NewHash has to size by the new slot type. Clearing a slot in UnindexNode must write a whole empty slot, not just null. Moving a slot into the gap has to copy the hash along with the node. I'm splitting the placement loop out of IndexNode into a static PlaceInIndex that takes the array, the mask and the hash. That way GrowIndex can refill the new array straight from the old slots' stored hashes and never visits a node. Starting that pass after an empty slot means no probe run is cut, so nodes with the same hash keep their relative order. Tests should cover lookups of colliding keys, removal in the middle of a run, and order after growth.